The mixture VLE tests check air and a few hand-built mixtures, but nothing exercises every named blend in the catalogue. That includes the three-component ones, whose bubble and dew points and flashes could break without any test failing. I want coverage that walks all named blends at several temperatures below their critical point. It should confirm that bubble and dew points are true equilibria, that a flash between them splits by the lever rule, and that the glide is ordered. The point is to catch regressions in multicomponent VLE.

The existing tests, such as AirSplitsBetweenItsDewAndBubblePoints, work on specific mixtures. The named blends reachable through xalt1::blends() are built from their components' saturation series. I want a test that loops over every blend, builds an xalt1::Mixture from it, and then rebuilds the test-local Mixture from named.components(). That gives me the model, pure data and series that bubble_at_T, dew_at_T and flash_Tp take, while the composition comes from named.z().

For temperatures I use fractions 0.6, 0.75 and 0.9 of named.critical().T. That stays clear of the critical region, where convergence is delicate, and still spans the useful range. At each temperature I call expect_equilibrium on both the bubble and dew splits. I require bubble.p ≥ dew.p with a 1e-9 relative slack, so a zero-glide case doesn't fail on rounding. I then flash at the midpoint pressure and check the lever rule per component to 1e-10 against z.

The edge case is a near-azeotropic blend. Its bubble and dew pressures nearly coincide, so the midpoint flash may honestly come back single-phase. I don't want that to fail, but I don't want to hide a broken flash either. So when two_phase is false I require the glide ratio minus one to be below 1e-3, and only then skip that temperature. SCOPED_TRACE on the blend name and on T keeps any failure easy to locate. This probably relies on the three-component blends already being supported by the mixture constructor; if any blend fails, that needs a look.